Every window of a built application, and of the designer, gets the application's name appended to its title by the window system, for example "Customers — Orders". A form's window should be titled with the form's caption alone, exactly as the designer set it.

Right now RunApplication sets both the application name and the application display name. In the designer that is "Ovaro". In a built application it is project.AppTitle. Qt's window system integration appends the display name to every top-level window title, so a form's window ends up titled with its caption plus the app title. The real-display test only gets by because its pattern accepts "Customers[^"]*", meaning the title may carry anything after the caption. Other code still uses the application name, for example for settings, so I keep setApplicationName and drop only the setApplicationDisplayName calls. I put a short comment at both places saying why only the name is set. Overriding titles per window would be more work and easier to miss somewhere.

The test on the real display should then require the exact title "Customers". Wrapping the Xvfb helper to wait for a window with that exact name pins this down. The icon check through _NET_WM_ICON can stay as it is.